In the RS232 setup window, a COM port that cannot be opened is only greyed out, with no explanation. The user can't tell why: missing device, port in use, or no dialout permission. Show the reason next to the port, selectable so it can be copied, and show what the system knows about each mapped device.

Today PortOptions only has SetAvailable, which enables or disables the radio button. PortSetup::UnavailablePorts returns a plain QList<int> built from ScanPortAvailability's booleans, so the reason behind a failed OpenPort is lost before it reaches the window. I want the scan to keep a PortDiagnosis per port, with UnavailablePorts returning a QMap. PortOptions then needs a SetUnavailable that takes that diagnosis and sets the option's enabled state and tooltip from it. Each port gets its own reason label, kept in a reasons_ list that parallels devices_.

Start calls SetUnavailable for every scanned port, and missing.value(port) gives a default diagnosis for ports that open fine. So a diagnosis without an error has to enable the option and hide the reason label. A port that fails without a stated cause should still come back as failed, not as available. The device label should also carry the USB description. A test should check that failing ports are disabled with a visible reason and that healthy ports stay enabled.